Several sources and tests around the arena panel and the rankings no longer match the project's clang-format style. Some lines run past the column limit, some wraps are needlessly split, and some aligned tables are out of step. A format check would flag these files, and reviewers would keep seeing unrelated whitespace noise. The wanted outcome is these files reformatted to the configured style, with no change in behaviour or in what any test asserts.

In this test file, three spots break the formatter's layout. The `visibleOnTopAt` assertion in the arena map test runs past the column limit. The one-line `reply` helper in the ranking fixture is also too long. The body is short, but with the signature and indentation the whole line probably exceeds the limit, so the formatter wants the braces on their own lines. The `EXPECT_EQ` on `lines(5)` in the ranking hub test is wrapped so that the expected `plazahub::Lines` list splits mid-list, which is not where the formatter breaks it. The problem is layout only, not any logic fault. So I run clang-format with the existing configuration rather than adjusting spacing by hand. That way, whatever the tool produces here is exactly what a later format check will accept. I keep this a formatting pass and do not reshape the tests themselves, for example by pulling the expected list into a named local.

The same pass touches the neighbouring files. Some wrapped calls now fit on one line and get joined. Others that overflow get broken after the `=`. The badge table in the ranking rules test and the `kNames` array get realigned. Every token stays the same. That includes the expected message strings like "5/200 000100000032000000", the wait and settle values, and the array contents, so each assertion keeps its meaning. No new test is needed. The thing to confirm is that the formatter reports nothing further on these files, and that the suites build and behave as before.